Every drawing command finds the Vm's sprites, animations, graphics or display with a dynamic_cast on the display seam, and it does this each time it runs. That class-graph search costs time on a hot path. The same lookups should keep their results but become cheap, and the separate owner interfaces should no longer be needed.

Right now FindSprites casts vm.display to SpriteOwner and returns &OwnedSprites(). FindAnimations does the same through AnimationOwner and then calls FollowDisplay. FindDisplay and FindGraphics cast to DisplayServiceAdapter. Each call is a dynamic_cast through the multiple-inheritance graph of OwnedDisplayServices, and these lookups run on every drawing command. I will give DisplayServices a virtual Adapter() that returns null by default. DisplayServiceAdapter overrides it as final and returns this. OwnedSprites and OwnedAnimations become virtuals on the adapter that return pointers, null by default. With that, SpriteOwner and AnimationOwner can go away, and a lookup costs one virtual call plus a pointer check. I keep the null check on vm.display, since a Vm without a display must still give nullptr. Sprites are absent when the adapter's default returns null.

Everything else has to move along with this. OwnedDisplayServices and the test's AnimatedAdapter drop the owner bases and return pointers. The file that defines FindSprites needs the adapter header. A test should check that FindSprites and FindAnimations return the owned objects through an adapter. It should also check that they return null for a null display, for a plain DisplayServices, and for an adapter that owns nothing.